Three test programs each carry their own copy of the same code that reads the process's minor page-fault count through getrusage: a trainer test, a heap test and a benchmark. The copies differ only in name. The count should be read from one shared place, so that every memory test measures faults the same way and future fixes land once.

Right now the trainer test builds a local lambda named faults, the heap test has a static pageFaults, and the benchmark has minorFaults. All three fill an rusage through getrusage(RUSAGE_SELF) and return ru_minflt. Each file includes sys/resource.h only for this. I want a small shared header, pagefaults.h, that exposes minorPageFaults() and returns long, so the existing subtractions and comparisons keep their types. It seems better than a test base class because the benchmark is not a Qt test, and the heap test is meant to be a program of its own. The header is plain and carries no Qt or benchmark dependency.

In each file I drop the local helper and the sys/resource.h include, include pagefaults.h, and call minorPageFaults(). The thresholds and the logic stay the same: fewer than 100 faults at the last start, under 16 and over 256 in the heap test, and the FaultCounter average per iteration. The build probably needs the header's directory on the include path of all three targets, so I still need to check that. No new test is needed. The existing bounds should pass unchanged, and that shows the shared helper reads the same counter as the old copies.